The catalogue keeps its own list of every outcome an input can have, and that list mirrors the batch's fates one for one. Any new kind of outcome has to be added in two places. A row whose outcome word this build does not know, such as one written by a newer tool, is read back as "failed" rather than as the word actually stored. I want the catalogue to hold only the outcome words it reasons about itself. The batch should own the wording of every other fate, and a row's outcome should come back exactly as the table holds it.

Today the catalogue header declares an `Outcome` enum with nine values. The implementation pairs each value with its column word in `kOutcomeTexts`, and `OutcomeText` and `OutcomeFromText` convert between the two. `BindRow` writes the word. `ReadRow` turns the word back into the enum and falls back to `kFailed` for anything unknown. On the batch side, `OutcomeOf` maps each `Fate` to an `Outcome`, or to nothing for the fates that are never recorded. The catalogue itself only ever asks one question of an outcome: did it leave an output standing? That is true for saved or up to date, and `LeavesAnOutput` answers it. Apart from `kFailed`, which also serves as the default and the fallback, the other six values exist only to be turned straight back into text.

I'll make `FrameRow::outcome` a plain string holding the column's word, with "failed" as the default. The header keeps named constants only for "saved", "up to date" and "failed", and `LeavesAnOutput` becomes public and takes a string_view. The remaining words move into the batch's `OutcomeWord`, which returns nullptr for fates that are never recorded (would-save, would-collide, already-result). `Record` then tests for nullptr instead of an empty optional. I could have kept the enum and moved only the text table, but then the catalogue would still need to know every fate, which is exactly the duplication I want to remove.

Reading changes subtly. A stored word is kept as it is. Only a NULL outcome becomes "failed". A word from a newer build now survives a read. `LeavesAnOutput` returns false for it, so the recall path still does the file again, as the existing comment in `ReadRow` intends. `RecallFromCatalog` should call `LeavesAnOutput` instead of comparing two enum values inline.

Everything that assigned `Outcome::k…` needs to change: the catalogue tests, the archive row builder, and `RowOf`. The up-to-date test should set the outcome to "unchanged" and check that the row is not taken as up to date. A test worth adding would record a row with an unknown word and check that it reads back unchanged and does not count as leaving an output.